A large Electrum batch fails with a timeout even when the server answers every request promptly. Today the client writes every request of a batch at once and gives the whole exchange a single deadline of one timeout. A batch of a few thousand requests against a server that takes a moment per answer cannot finish inside that window. The documented promise is that each request's answer is due within the timeout of that request being sent, and a big batch should work as long as each answer meets that promise. The batch should stay one round trip from the caller's side, and the server should not be flooded with an unbounded pipeline.

Right now `exchange` serialises every request into `out` up front, behind any pending `hello_`, and computes one `deadline = Clock::now() + timeout_` before the loop. The recv loop breaks on that deadline, and the wait before `poll` fails the exchange when `deadline - now` runs out. So the whole batch, however large, shares one timeout. That is only correct when the batch is small enough for the server to get through it in that time. For a large batch it breaks the header's promise that each answer is due within the timeout of its own request going out.

The remedy I want is a sliding window. I will assign ids for all requests up front, so `slot` still maps id to position. Then I serialise only as many requests as keep at most `kMaxInFlight` outstanding, where outstanding means queued minus answered. Each queued request records its own `due` time. A `queue_more` lambda tops up the window, and I call it before each send attempt and again before computing the wait. An `oldest` index walks past answered requests, and the deadline that matters is `due[oldest]`. Every pending request later than it went out no earlier, so its deadline is no earlier. This keeps a single bookkeeping pass instead of a heap of deadlines. A different approach would be to scale the one deadline with the batch size, but that guesses the server's speed, and a silent server would then hold the caller for a long time.

Because `out` now grows during the exchange, it must not keep growing. Once `sent == out.size()` I clear it and reset `sent` to 0. That also keeps the later `sent == out.size()` checks meaningful for `while_waiting` and for POLLOUT. The flood guard in the recv loop changes to break when the oldest unanswered request is past due, rather than on the old single deadline.

There are edge cases. An answer whose id belongs to a request not yet queued has to be treated as stray, so the match checks `it->second >= queued`. Otherwise a misbehaving server could answer ahead and the loop would count a request that never went out. The greeting id is still not in `slot`. When computing `left`, `oldest` must be below `queued`. With `missing > 0` and `queue_more` just called, there is always a queued unanswered request, because the window admits more whenever fewer than `kMaxInFlight` are outstanding. The loop-head `queue_more` is called with `out` possibly still partly unsent, and appending then is fine.

The limit itself belongs in the header, as `kMaxInFlight = 1000`, next to the other limits. The header comment describing pipelining needs to mention the window. Timeout semantics stay per request, so the existing wording about answers being due within the timeout of the request being sent still holds, and now it is actually true. Retry behaviour and `stats_.round_trips` counting stay unchanged. The whole batch is still one exchange.

The test should use the fixture server with a per-answer delay, here `--delay-ms 400`, and a client timeout of 1000 ms. It should send `3 * kMaxInFlight` pings. It should assert that all answers arrive, that the elapsed time exceeds the single timeout, which shows the old single deadline would have failed, and that `round_trips` is still 1. I have to check how the fixture applies its delay, because the test only proves the point if it makes the batch outlast one timeout.